When a file cannot be removed or restored because its folder can no longer be held from the anchor, the user is always told it stays "through a link". That is often wrong. The folder may have been restored from a copy, sit on a remounted file system, or be reached through a link above the anchor that now leads elsewhere. The message should give the real reason, so the user knows what happened and what to check.

Today every failed `holdAt` with a non-empty anchor reports `kKeptThroughLink`. That applies in the remove path, when a target's hold fails after listing, in `putBack`, and in the backup-keeping loop. But the hold fails in two different ways. Either there is a link at or below the anchor, which the hold refuses. Or the folder it reaches is not the one the package wrote into. I plan to add a new reason code, `kKeptOtherFolder`, and a helper, `keptReasonFor(anchor, path)`, declared next to the reason constants. The helper picks between the link reason and the new one. Putting it in one function keeps the four call sites consistent instead of each guessing. The empty-anchor case still uses `kKeptOddPath`.

`putBack` currently collects the stayed paths in a set and then keeps them all with one reason. It needs a map from each path to its reason, and the set-based `count` check still works on the map. The new constant's wording needs an entry wherever reasons are turned into text. Tests should build a link below the anchor and expect the link reason. They should also swap a folder for a copy, or repoint a link above the anchor, and expect the other-folder reason.